Reading result files into history is slow: loading a month of day files takes noticeably long, and almost all the time goes into walking millions of probe lines. For every such line the scanner tries to parse it as a block header, then as a line ending in a torn header, and only then as a probe line, building a fresh parsed result each time. I want the scan to be much cheaper per line while giving exactly the same blocks, probes, repeats and header check as today, so that browsing history over longer periods stays responsive.

In the probe loop of ScanResultFile, each line read goes through ParseSampleHeader, then TrailingSampleHeader, and finally ParseProbeLine, which returns a std::optional<ProbeLine> that is checked against runKeys for repeats and handed to onProbe. Nearly every line is a probe line, so the two header attempts fail almost every time, and they fail only after real parsing work. On top of that a new optional is built and filled for each line.

I want cheap tests, on the line's length and the place of a colon, that rule out most lines before either header parse runs. A block header is eight to eleven characters long, so ParseSampleHeader only needs to run for lines of that length. A line carrying a torn header at its end is longer than eleven characters and has its colon nine characters from the end, so TrailingSampleHeader only needs to run then. I still need to confirm that both parsers really reject everything outside these gates; in particular a line of eleven characters or fewer that is not itself a header must never have yielded a trailing header before. For the probe itself, I parse into a single ProbeLine declared before the loop with the new in-place parser, and pass it to onProbe as a const reference. A failed parse may leave the object partly overwritten, but the loop moves on to the next line then, so nothing stale is used. runKeys keeps a copy of the key, not a reference. Callers must not hold on to the reference after their callback returns; the history reader probably copies what it needs, but I should check each caller.

Tests should cover headers of eight and of eleven characters, torn lines that end in a header, probe lines whose lengths fall near those limits, and repeated minutes that skip keys already read. The results should be identical to the current scan on real day files.